Two things about the storage component need fixing. Importing a file into a stream can hang for ever. A device such as /dev/zero never ends, and a named pipe that nobody writes into blocks the reader indefinitely. Both cases should fail with error 1004, give a detail that says why, and create no stream.

Documents written by other, less careful programs can also be damaged by direct-mode changes. Their allocation tables sometimes leave a stream's last link marked free, or pointing into the next stream. Direct-mode changes must preserve every existing stream in such files.

FileToStream checks today only that the source exists and is not a directory. The missing-file and directory cases already fail with 1004 before any stream is made. Anything else is read until it ends. A character device like /dev/zero never ends, and /dev/null and similar devices should not be imported either. A FIFO with no writer is worse: opening or reading it blocks the calling thread with no way out. A pipe is still a legitimate source, because imports from pipes already go through memory. So I want three outcomes. Regular files are read as now. Pipes are accepted but only wait a bounded time for their first bytes. Everything else is refused at once. The failures carry the details "neither a regular file nor a pipe" and "nothing was written into the pipe", and in every failing case the directory stays empty.

The pipe wait should be a real interval in production, but a test cannot sit through it. I will expose a test-only setter next to the existing write hook in the file I/O layer. The test shortens the wait to 200 and then sets it back to 0, which probably means "use the default". The test makes the FIFO with mkfifo and never opens it for writing. The implementation therefore has to avoid a plain blocking open on a FIFO, probably by opening it non-blocking and polling for the first data. I should check how that interacts with a writer that opens the pipe late.

Direct mode is also changing. Each change will reach the file once its writes are on the disk, rather than synchronously inside the call, and Close waits for the last one. The existing tests that peek at the file right after MkDir, after closing a stream, after Del, or after two FileToStream imports would then race. I will make them poll with Eventually and rename them from "at once" to "without a save". The check after Close stays immediate, because Close is the point that must wait. In the in-place reuse test, the 200-entry tree check likewise has to be polled before OleCheck inspects the file.

The careless-writer problem comes from how our reader works. It follows a chain only as far as the stream's size requires, so it accepts files whose final FAT link is left free or points into another stream's sectors. Direct changes are less forgiving. The allocator trusts the FAT, so a sector that the FAT calls free, but which a live stream still needs, can be handed out and overwritten. Freeing a replaced stream's chain by following links until end-of-chain would also walk from stream a's last sector into stream b and free b's sectors. Both the allocator and the freeing code must work from chain length as derived from size, not from whatever the trailing link says.

Repairing the tables on open would be the other route, but it rewrites a file that might only be read. The size-bounded walk keeps direct mode consistent with the reader's own view of the file.

The test builds a fixture with two 4096-byte streams occupying sectors 0 to 7 and 8 to 15. It then patches the FAT entry of sector 7, once to free and once to 8. Next it writes four new streams, replaces a so that its old chain gets freed, writes four more, and closes. On reopening read-only, a must hold its new content, b must be intact, and all eight new streams must read back exactly. The streams written before and after the replacement catch both the allocator misuse and the over-eager freeing.